The installer can read and write INI entries but cannot delete one, so stale keys stay in user profiles forever. We need to remove a single entry by section and key, matched case-insensitively. It must never create a file or folder that was not already there, and it must fail cleanly on a read-only file. Dry runs should record the planned removal.

Today the INI layer has ReadIniValue, WriteIniValue and TryWriteIniValue, each converting section and key with toAnsi before calling into the Profile. I'll add TryRemoveIniValue in the same shape, forwarding to profile.removeString, and keep the text-editing rules inside the Profile back ends, whose own vectors already cover them. The declaration comment should promise that a missing file, section or key is success with nothing written. That makes removal idempotent and lets callers skip checking existence first. The dry-run profile also needs removeString. It should log a "delete" plan line, make the key read back as empty afterwards, and not make the file appear.

This test exercises the real back end's own rules rather than the editing. First, lookup is case-insensitive: "s"/"B" removes b=2 from "[S]\r\na=1\r\nb=2" and leaves exactly "[S]\r\na=1\r\n". Second, an absent file and a path under a missing folder both report success, and no file appears. Third, a read-only file makes the removal fail and keeps a=1 readable once permissions are restored.